The platform handle type for sockets belongs to the FTP code, but other parts of the project, such as the storage layer, need the same notion of a native handle. It should live in a shared base location, and the Windows socket code must keep building against it.

The Windows socket implementation uses the unqualified NativeHandle in two places. Handle() casts it to SOCKET, and Connect() stores the new SOCKET into fd_. That name resolves to the type from the ftp header, and the header is being dropped in favour of the base one. The socket class header already declares native_handle() and fd_ as base::NativeHandle, so these uses have to follow. Otherwise the Windows build stops compiling. I could keep a local alias inside the ftp namespace so nothing here needs touching. I'd rather not, because two names for one type invite drift. I'm qualifying the uses with base:: instead.

The cast from SOCKET needs a look. SOCKET is an unsigned, pointer-sized value on Windows, so the base type has to be at least that wide. The fd_ field now starts at base::kNoHandle, while open() still compares against -1. The two values probably need to match, and I should check the base definition. A Windows build plus a connect test should pin down that open() turns true after Connect() and that native_handle() returns the stored socket.